When the placement engine is given a clearance far larger than the page, a run takes an impractically long time instead of finishing. This happens with components on two line sets, one of them mirrored, and pattern lines covering a large area. A clearance of a couple of hundred million units on a one- to ten-inch page should simply end with "no cells" and leave every component exactly where it was. Parameter values typed by users can be this large, so the engine must cope with them promptly. The behaviour also needs a regression test.

The overlap check for a candidate cell returns early when there is only one line set. Otherwise it takes the component's box, widens it by clearX and clearY, and walks every bucket between Floor(wide.x1) and Floor(wide.x2 - 1), and likewise in y. The walk is not limited by anything but the clearance. With a clearance many times the page size, that is a huge number of bucket lookups per candidate, and almost all of them miss because nothing lies outside the frame. I believe this is why a large clearance appears to hang.

Placed outlines always lie inside the frame, so I will clamp the scan rectangle to m_.frame before converting it to bucket indices. That gives the same result for every clearance, because the buckets it skips are empty, and the cost is now bounded by the page rather than by the parameter. I could cap the clearance itself, but that would change what the engine means by a clearance. Clamping the scan keeps the meaning and only drops work that finds nothing. If the widened box misses the frame entirely, the loop bounds cross and the loop does nothing, which is correct. The parameter form is also being made to clamp lengths and counts at the ends of their ranges, so huge typed values reach the engine as defined numbers.

For the test, the Build helper only builds a 10 x 8 inch page. I will give it an optional frame string, defaulting to "10in 8in", so existing tests keep their page. The new test builds one resistor plus a mirrored M1, so two line sets are in play and the early return does not skip the scan. It then adds rows and columns of pattern lines for links 1/2 and 9/10 every inch from -86 to 86 inches, enough that a block of cells could physically contain the clearance.

The test should pin two things for frames of 3 by 3, 1 by 1 and 10 by 8 inches, with clearances from 100 to 200 million units. Run with Params(c.clear, 10 * kMil, 0) must return PLC_ERR_NO_CELLS. Every component's x and y from Positions() must be identical before and after the run. The test finishing at all is the guard against the unbounded scan.